The session screen tracks its start, pause and resume tiles twice, as owning pointers and as separate weak handles. It also hard-codes screen codes and screen names that belong to other screens. This makes the code inconsistent and easy to get out of step. I want one owner per tile and one shared source for screen codes and names, with no change to how the screen behaves.

Right now addTextLines keeps the result of addUiElement in weak handles (startHandle, pauseHandle, resumeHandle), even though pauseTile, resumeTile and startTile are already shared_ptr members held by the screen. While the screen exists, the lock() calls in startButtonPressed, stopButtonPressed, pause and resume can't fail. The code is also mixed: pause hides pauseTile directly but locks resumeHandle to show the resume tile. I'll drop the handles and use the members everywhere, so the weak_ptr members, the null checks and the stored return values all go away. I still need to check that addUiElement's return can be ignored, for example that it isn't marked nodiscard.

In the same pass, goBack, showSettings and showEmgSettings switch from local constants and string literals to the shared screen-code header. SCREEN_CODE then comes from there as well, and the routing must still reach the same screens. I'm also removing the early rightUp/rightDown hide in addTiles. Before I do, I need to confirm that the right pair's visibility on entry is still set somewhere else. A test should cover the start tile fading on start and stop, pause and resume swapping the tiles, goBack targets, and the right buttons' state when the screen opens.